Opening a folder at a given path while refusing to follow a symbolic link at its last name is needed now. The walk beneath a root already does this for each step. It reports a link it meets with its own "link in path" error rather than a bare ELOOP or ENOTDIR. The single-folder case should report links the same way, so callers and users get one consistent error.

Today the PathBeneath constructor does the per-step work inline. It calls openat with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When that fails with ENOTDIR or ELOOP, it runs fstatat with AT_SYMLINK_NOFOLLOW, and if the name is a symlink it swaps the error for ErrorLinkInPath. I now need the same single step outside the walk: open the parent folder, then open the last name without following it. Copying the fstatat-and-remap block would let the two copies drift apart. So I'm lifting it into a free function that takes a folder descriptor and a name, returns the new descriptor, and leaves the chosen error in errno. The loop in the constructor then calls it.

The ordering of errno matters. The caller must read errno straight after the call, before close(folder) can overwrite it, and put it back afterwards. The loop already does this, and the new caller has to do the same. A regular file still comes back as ENOTDIR and a missing name as ENOENT. Only a real symlink becomes ErrorLinkInPath. The function has to be visible to the other file, probably through a shared header, which I still need to check.

Tests should cover four cases. A symlink to a directory, either mid-path or as the last name, gives ErrorLinkInPath. A plain file gives ENOTDIR. A missing name gives ENOENT. A real directory opens normally.